The startup tests and the schema tests each carry their own private copies of two helpers. One reads a file's raw bytes. The other runs SQL statements against a database file through a separate, temporary connection that is closed before the program opens the file. The copies are identical and have to be kept in step by hand. We want one shared test helper that both test classes use. Each suite should keep the same behaviour: it builds the same damaged, foreign or old-version files and compares file contents as before.

Right now the startup test class defines two static helpers besides `makeFile`. `contents(path)` opens a file read-only and returns all its bytes, or an empty array if the open fails. `change(path, statements)` opens a named QSQLITE connection called "other" on the path and runs each statement in order. It stops running statements after the first failure but always closes. It then removes the connection once the QSqlDatabase handle is out of scope. The schema test class has the same two helpers, word for word. Both suites depend on them to shape test files and to check that a file was left byte-for-byte untouched.

The problem is duplication and nothing more. Whenever the connection handling needs care, such as the scoping that makes sure the handle is destroyed before `removeDatabase` is called, that care has to be applied twice. Another test that wants to tamper with a database file would have to copy the code a third time. The sensible move is a small shared header for the test sources, which I'll call DatabaseFile. It exposes `DatabaseFile::change` and `DatabaseFile::contents` with the same signatures and semantics. Both test files include it and drop their local copies.

I could put the helpers into the existing TestDatabase header, since both files already include it. TestDatabase is probably about setting up the program's own database for tests, though. These helpers deal with a raw file from outside, through a connection the program never sees. A separate header keeps that distinction clear and keeps TestDatabase focused on its job. I also keep `makeFile` and `createVersion1` local to their suites, because they are specific to those tests.

The edge cases belong to the helpers, so I must preserve them exactly. The connection name "other" stays, and it must not collide with a name the program or other tests use. Since each call removes the connection before returning, reuse is fine. The short-circuit `ok && exec` behaviour stays, so a failed open runs no statements. `contents` still returns an empty array for a missing file or a folder. The startup test compares against that in its "missing" and "folder" cases, where `before` comes from a path that is not a readable file.

Every call site changes. In the startup tests these are the "foreign", "version 0", "no table", "no column", "newer" and "damaged" branches of `makeFile`, plus the before/after comparison. In the schema tests they are `createVersion1`, the snapshot taken before upgrading, and the check that the earlier `.v1.bak` file is not overwritten. The new header has to be reachable from each test target's include path, and whatever build file lists test sources may need a look. Unrelated to this, the window test is getting a `renameFirstBook` helper that folds a repeated rename sequence into one place, in the same spirit.

No new test is needed, because behaviour should not change. The existing suites are the check. The startup test still asserts that a bad file is left unchanged and that no `*.bak` is created. The schema test still asserts that the upgrade copy holds version 1 and that an existing backup keeps "an earlier copy". If those pass with the shared helper, the extraction is faithful.